Text properties held as a raw pointer (`const char*` or `char*`) often point at text they have no control over. Copying one property into another (`CopyValue`, `Assign`) shares or borrows a pointer that can change or be freed later. A file loader hands in text that dies as soon as parsing ends. A property bound to an owner's getter keeps a pointer that the owner may already have freed, and hands it to change handlers as the "current" value.

Such properties should hold their own copy whenever the text does not come straight from the caller, with a `SetStringCopy` call for temporary text. `SetString` should keep lending as it does today.

Today a pointer-typed `KPropertyTemplate` never owns its text. `WriteText` for `const char*` calls `SetValue(text)`, and for `char*` it casts away const, on the rule that the caller keeps the text alive. That rule fails in several places. `CopySameStorage` passes `typed->GetValue()` to `SetValue`, so two properties end up sharing one pointer. When the storages differ, `CopyValue` reads into a local `KString` and writes `text.Buffer()`, which is left dangling the moment the call returns. The loader's `SetByName` calls `SetString(p.text.c_str())` on text that lives only while the file is read. With a bound getter, `m_Value` holds whatever the getter returned last. `SetValue` then hands `&m_Value` to event 20 as the current value, even though the owner may have replaced that text since.

I will not make `SetString` always copy. The documented contract says the caller's pointer is kept, and code may rely on pointer identity. The test should pin that down: after `SetString(kLent)`, `GetValue()` equals `kLent` exactly.

Instead I'll pass a `keepCopy` flag through `WriteText`. `SetString` passes false. A new public `SetStringCopy` and the cross-storage path in `CopyValue` pass true. For pointer types, `CopySameStorage` copies too, because the source may own its text or may only have been lent it. The template keeps its copy until its next copied write or until it is destroyed. Storing a `KString` instead is not an option, because the storage type is fixed by `T`.

Order matters inside the copying write. Handlers of `eValueChanging` must still be able to read the old text. A copy may also be taken from inside the text the property already holds, such as `GetValue() + 3`. So the new copy is made first, then the notification runs, and only after that is the old copy freed.

A `nullptr` copy must store null. A non-text property must still reject `SetStringCopy`, and `IsTextType` can share that check with `SetString`. `char*` needs the same treatment as `const char*`.

For bound properties I'll re-read the getter before notifying, and again after the setter runs. The value handed out as current is then the owner's live text, and the kept value is whatever the owner holds after the write. Copies into a bound property go through its setter, which keeps what it needs.

The header comments on `KProperty` and the template need updating, and the loader should switch to `SetStringCopy`. Other callers that pass short-lived text to `SetString` probably exist and still need a look.

The pointer-copy test should cover several cases:
- A property takes text from a clone via `CopyValue`; the clone is then rewritten with a long string and destroyed, and the value must still read "first".
- After `Assign` between two pointer properties, the pointers must differ, and a later `SetStringCopy` on the source must leave the other property with "first".
- A callback records the incoming and current text during a self-overlapping copy, and must see "ond" and "second".
- `SetStringCopy` on a temporary `std::string` gives "temporary"; the lend is checked by pointer identity, and `nullptr` gives null.
- The `char*` case through a destroyed clone.

A second test binds a holder whose `std::string` is reassigned to a longer text, so the pointer the getter returned earlier becomes stale. It then checks that event 20 sees the 200-character text, that `GetStoredValue()` is "new", and that a copy from a destroyed clone reaches the owner as "copied".